Each serial port implementation keeps its own copy of the last-error text and fault kind, and each overrides the two getters separately. The wrapper that picks a backend has to forward them, with a special case for before any port exists. The error state should have one home, shared by every port.

Today the Windows port holds a CSerialError m_error and overrides GetLastError and GetLastFault to read from it. The POSIX port does the same. The network port keeps a separate m_strError and m_eFault. The selecting wrapper forwards both getters to m_pPort and falls back to an empty m_strNeverOpened string. The three copies already drift apart. For example, the network port's "already open" path sets the text but never sets the fault. I want the base class to own the error, with non-virtual getters and protected SetLastError and ClearLastError. The Windows header then loses m_error and both overrides. Its Fail keeps reading ::GetLastError first, builds the text, and hands it over.

For the wrapper, I copy the backend's error after every call rather than forwarding the getters. With no port yet, that leaves an empty error and ESerialFault::None. Open still clears the error first. Tests should cover three things. The fault and text after a failed Open. The wrapper reporting the backend's fault. The network port's Busy retry still being driven by GetLastFault.